The activity-log window does not use the book of the session that opens it. Its user-name list and its rows should come from that session's book, as the stock, issue and chart windows now do. A log should never show records from another book.

Today ActivityLogWindow is built with only a parent widget. It fills the user combo from store::UserNames() and queries with store::ReadLogRows(filter, ...). Neither call says which book to read, so it probably falls back to some default store. OpenFor already receives the Session, uses it for the super-administrator check, and then drops it. The store functions are being changed to take a book argument. That leaves the window needing a way to reach the session's book, both in the constructor and later in RunQuery.

I plan to pass the Session into the constructor and keep a const Session& member, matching how StockFlowWindow, StockValueWindow, IssueStatsWindow and MonthlyChartWindow are being changed. Keeping only a book handle would also work, but calling session_.Book() at query time stays uniform with those windows. A reference is fine here because OpenFor builds the window on the stack and runs it modally, so the session outlives it. The header already includes booking/Session.h, so the new parameter type needs no new include. The one caller to update is OpenFor. A test should open the log with a session on a chosen book and check that the user list and the queried rows come from that book.